The granular-restore plan decides which list lines are stubs by whether the raw text ends in ".kscp". The archiver and the release's cleaner read the path instead, so "a/s.kscp/" or "a/s.kscp/." name a stub to them, while the plan neither fills nor counts it. The plan should read stub lines the way they do, so that each stub the cleaner keeps as chosen is either filled or counted as skipped.

Today plan_granular_restore takes a line as a stub only when `line.ends_with(kStubSuffix)`. It does this both when it counts control-byte lines in `skipped_stubs` and in the loop that plans the fill. A trailing "/" or "/." therefore hides the stub from the plan, while a reader that normalizes the path still sees it. I want one reading: the line's components, dropped and popped as archive_spelling does, with the last one ending in ".kscp" and not being "..". I can't simply run archive_spelling and test the suffix, because it returns nullopt for a relative line that climbs above the work directory. Such a line must still count as a chosen stub that is passed over. So I'll split out a component reader that records the climb instead of bailing out. It keeps the climbing ".." among the components and must not let a later ".." pop it.

The edge cases are these. "a/s.kscp/.." names "a" and is no stub. ".kscp.d/x" is no stub. A line with a NUL counts when either the whole line or the text before the NUL names a stub, as a reader of C strings would see it. The header comment has to describe stub entries this way. Tests should cover these spellings and check that the plan's fill or count agrees with stub_directories_listed_whole. The fuzzer's own stub check needs the same reading.